When the worker thread is stopped while a firmware download (started through parameter 880) is still in progress, the download is left half-running. The transfer is not ended, the parameter's transfer state is not returned to idle, and cyclic exchange stays disabled. Stopping the worker should end the download cleanly so the drive can return to normal cyclic operation.

Today StartFirmwareDownload hands the transfer to the worker and clears g_bCyclicExchangeEnabled while packets are exchanged. Only a normal finish or an abort puts things back. If stopThread runs mid-transfer, the worker loop probably exits without calling into the firmware transfer, so IsRunning stays true, p880 keeps its non-idle transfer state and the cyclic flag stays false. A later Start would then also report busy. I want the worker's shutdown path to call the firmware transfer's End on the 880 entry whenever a download is running. End should clear the running state, set the entry to TRANSFER_IDLE and set the cyclic flag back to true. After that, Start must accept a new image again. I prefer a single End over reusing Abort because Abort reports a result through the exchange loop, and a stopping worker may never run that loop again.

The awkward case is stopping while a packet exchange is blocked. The stop has to wait for that exchange to return rather than tear state down under it. I will pin this down with a test. It sets the master to hang on the first exchange and checks that cyclic exchange is disabled during the download. It then calls stopThread from another thread, releases the master, joins, and checks three things: the download is not running, the cyclic flag is back, and p880 is idle. A unit test on the transfer class should also check that End resets everything and that Start then succeeds.